At the end of an offload the tool works through the drives one at a time. It re-lists the card, lists each copy, flushes each drive, stages the reports and puts them in place. With several drives, the waits add up. When putting reports in place fails after the ledger line is written, the copy still counts as verified but has no reports, and a later run cannot finish it. The camera kind is also worked out again for every rendering, which is slow on large cards. Drives should be handled side by side, such a copy should fail and be finishable by a retry, and the camera kind should be computed once.

Each bounded step near the end of `offload_run` and in the report stage runs its own `call_within` and blocks until it answers. These steps are `relist_card`, `bounded_listing`, `sync_drive`, `bounded_stage_outputs` and `bounded_publish`. The loops over the verified or live destinations call them one after another. The card is re-listed before any copy is listed, every flush waits for the one before it, and staging and publishing go drive by drive. Each volume only waits on itself, so nothing forces this order. With slow or stalling drives, the stall limits simply add up.

I'll split every one of these into a start and a wait. A start function hands the work to `start_call` and returns a `PendingCall`. A matching wait function, such as `relist_card(plan, relisting)`, `listing_lines`, `synced`, `staged_outputs` or `published`, calls `wait_for` with the same limit the old code used and turns "no answer" into the same messages as before. The callers start everything first and then collect the results in destination order, so logging and failure marking stay in the same order. I prefer this to a general thread pool or one combined "do all drives" call. It keeps each step's error wording and bound where they are now and changes only when the waiting happens. I still need to check whether `wait_for` counts its limit from the start of the call or from the start of the wait. If it counts from the wait, later waits effectively get more time.

There are some edge cases. `card_scan` has to exist before the listings start, so its creation moves above the re-list. Listings start only for destinations where `dest_is_ok` holds at that moment. The later loop dereferences `*listings[k]` under the same check. That works only because nothing between the start and the use marks that destination failed, since `mark_dest_failed` for k comes after its own listing. Flushes keep an optional per slot and skip empty ones. Staging can fail before any work starts, when the `fcntl` dup fails. For that reason the start returns an `expected` wrapping the pending call, and `staged_outputs` passes that error through unchanged.

The publish failure is the more serious problem. Today a failed rename after the ledger line just logs a message and leaves the copy counted as verified. I'll make `write_records_step` take the verdict by reference along with the card problems. On failure it will mark the destination failed with "reports not put in place", tell the user to run again with --retry, and settle the verdict again. For a later run to finish the copy, the ledger line has to say what was left staged. `ledger_line` therefore gets the staged copies and writes a "staged" object keyed by each copy's display path, listing temp, name, size and digest from `StagedOutputs::files`. Other parts go with this. `StagedOutputs::publish` keeps the remaining files staged after a failure and flushes the drive once at the end. The roll-folder judge stops requiring a record file before calling a ledger-verified copy finished, so such a copy is never cleared. The retry path reads the staged list back.

The camera kind comes from the scan. I'll keep it in `RunState` as `camera` and copy it into `OffloadRecord::camera`. The ledger line and the renderings use it when it is set and fall back to `camera_kind_of_scan` when it is not. The output should not change, only the repeated walks over the file list.

Tests should hold the run at the new "publish" point of VEXA_QOR_TEST_HOLD_OUTPUT and stop it there. They should then check that the ledger line lists the staged files and that a --retry run puts exactly those in place. A forced rename failure should mark the copy failed and change the verdict. With two drives, one of them stalling, the run should finish in about one stall limit rather than two. The camera field should match what it was before the change.